When the GUI loads a track file that holds parts the tool does not know, a later save quietly drops them, and the window gives no warning. The command-line tool already notes such parts. The Save Track button's hint should name them after a load, so GUI users learn before saving that data will be lost.

Today the CLI's NoteLeftOutParts calls trackio::LeftOutBySave and writes the left-out chunks (tag and length, at most four named, then "and N more") to stderr. The GUI's MainController::LoadTrackFrom takes the LoadResult but never asks what a save would drop, and the Save hint stays fixed. I want the same wording in both places, so the text belongs in trackio rather than cli. I'll move Wording into trackio, along with ChunkLength, and add UnknownPartsText. NoteLeftOutParts then calls UnknownPartsText, and the GUI declares a SaveToolTip helper next to FlangeRunToolTip, built from the button's layout tooltip.

In LoadTrackFrom I compute leftOut inside the work lambda before the document is moved out, using SaveForm::Exact, since that is the form the GUI saves in. I set the tooltip after the work finishes, whether the load worked or not. A failed load leaves leftOut empty, so the hint falls back to the plain text and does not keep a stale note. FlangeRunToolTip can use Plural and Count in place of the ostringstream. The test should load a file whose unknown part cannot be put back (XTRA, with ENVC swapped ahead of SCEN), check that the hint names it along with its byte length, and then load a good track and check that the hint goes back to the plain text.